Brindle can now be set to play patches with RetroArch (bsnes-mercury) or Mednafen instead of ZSNES, but the message shown at the end of the first-run setup still only checks whether a ZSNES directory was entered. Someone who picks RetroArch or Mednafen gets told ZSNES is not configured, even when their chosen emulator is set up. The first-run result should report on the emulator actually chosen, using that emulator's name and saying what still has to be set up. The ZSNES wording should stay exactly as it is today.

Today, at the end of the first run in Initialize, the main dialog opens the options on the emulator page. Unless the window is closing, it then asks m_prompt one of two boxes. It picks between them only by whether m_db.ZSNES is empty: kNotConfigured as a warning, or kConfigured as information. That was right when ZSNES was the only emulator. Now the settings carry a choice of emulator, and RetroArch or Mednafen can be fully set up while ZSNES is blank, so the test is the wrong one. The Play path in the other dialog file already moves to IsEmulatorSetUp and ChosenEmulator from db/EmulatorChoice.h, and this message should follow the same rules.

I'll put a small helper in the anonymous namespace that builds the BoxRequest from the CPatchDB. For ZSNES it returns the existing kConfigured and kNotConfigured requests unchanged, so long-time users see nothing new. For the other emulators, the configured text reuses kConfigured by swapping the leading name up to " has been configured.", which keeps the rest of that message shared. The not-configured text for the others is new: it names the emulator and uses EmulatorSetUpWords to say what to choose, because "specify a ZSNES installation directory" makes no sense for a program path. I'm keeping the icon and buttons the same as before. The m_closing guard stays as it is.

A test should pin several cases. With ZSNES chosen, the two boxes must match the old ones exactly. With RetroArch chosen and no program set, the box is a warning naming RetroArch, since IsEmulatorSetUp is false until the program is filled in. Once it is set up, the box is information naming RetroArch. An unknown Emulator value falls back to ZSNES, so it must produce the ZSNES text.